The ducker's envelope and gain followers pick their attack or release coefficient with a data-dependent conditional inside the per-sample loop. On audio where the signal rises and falls about equally often, mispredicted branches cost more than the follower step itself. Make coefficient choice branch-free without changing output.

In Ducker::process, each sample runs three one-pole followers. The key envelope follows max(|keyLeft|, |keyRight|), and the fast and slow gain smoothers follow targetReductionDb. Each one picks its coefficient with a ternary on a comparison, k > envelope, g > fast or g > slow. For real audio these comparisons flip nearly at random, so if the compiler emits a jump instead of a select, the predictor misses often inside a tight loop. The same pattern also appears in DerezStage, TubeDrive's sag follower and the peak limiter's next(). I want one shared helper, branchFreeSelect, rather than hand-rolled arithmetic blends at each site. A blend like c*a + (1-c)*b could change rounding, while a real select returns exactly a or b.

Here I include the new header and replace the three ternaries in place. The argument order stays condition, value-if-true, value-if-false, so attack still applies when the input exceeds the state. A test should check that the ducker output is bit-identical to the old version for rising, falling and equal inputs. Equality must still choose release, because the comparison is strict.